When a sync cannot reach the CalDAV server (it is down, or its port refuses connections), the list's window should say so plainly. The sheet should read "“Errands.todo” was not synced: the server could not be reached." It should give the system's reason, such as "Connection refused", say that nothing was lost and that the changes wait for the next sync, and ask for no password. The status line should read "Not synced: the server cannot be reached". Separately, when a password is refused, the question should say whether the refused one was the password kept for the account or the one the user just typed.

The sync GUI tests already cover a server that refuses a password. The test finds the password question and checks that its title and message name the account, the user and the server. After a wrong answer it waits for the second question, checks the list file is untouched, answers correctly, and finally checks the "Not syncing: the server refused the password" status when the user stops. What no test covers is whether the wording tells the two refusals apart. I want the first message to mention the password "kept for this account". The second should speak of "the password you typed" and no longer mention the kept one, because after a retry the old wording would blame the wrong password. I'll also screenshot that second question.

The bigger gap is a server that is simply unreachable. The other test changes show the sync engine reporting an `unreachable` reason apart from `writeFailures`. A folder that stays away after its first failure is meant to leave the next sync where an uninterrupted one ends. The window should carry that reason through instead of treating it like any other failure, and certainly not as a password problem. A refused connection says nothing about credentials, so a password question would send the user after the wrong cause.

To reproduce this without disturbing other tests, I won't stop the shared `_radicale` fixture, since later tests depend on it. Instead I'll put a cutting proxy in front of it on its own port. I bind an account, "Through", to the proxy's URL, open a bound list "Errands" with one item, and record the file's bytes. Then I drop the proxy so its port refuses connections from then on. Cutting before the sync starts is the simple case, and a server lost partway through a sync is left to the engine-level test.

The test then pins down several things. The `alertSheet` text must be exactly the "could not be reached" sentence naming “Errands.todo”. The informative text must contain "Connection refused", "Nothing was lost" and "next sync". The `syncStatus` label must read "Not synced: the server cannot be reached". No password question may appear, and the list file must be unchanged byte for byte. I'll screenshot the sheet and the window. I match fragments of the informative text rather than the whole of it, because the system's error wording may vary between platforms.

Behind the test, the window's sync-end handling probably needs a branch for the unreachable case. It should choose the sheet title and status text before any check that leads to a password question. The password question's message also needs to know whether the password came from the keyring or from the user's last answer. That likely means tracking the source in whatever drives the retry; where that state lives still needs a look.